Every line of text drawn through drawTextLine goes through the glyph-by-glyph setting path, even static labels that never change. That path only pays off for readings that change nearly every frame. Limit it to those live readings and draw all other text plainly, with identical pixels.

Today drawTextLine sets the font and colour, then builds the line from per-font glyph tables held in GlyphTables, using layOutSimply where it can and shaping the whole line otherwise. Every caller takes this path. The saving is real only for text that changes almost every frame. For labels that stay put, building a per-font table, and holding those fonts until shutdown, probably buys nothing.

I will move the current body into a new function, drawReading, and make drawTextLine a plain setFont, setColour and drawText. I prefer this to adding a flag parameter. Keeping the old name for the plain case leaves most callers untouched, and the new name says why the fast path exists. Only the hot callers switch: drawLiveText and the spectrum readout in paintSpectrum. The remaining drawTextLine callers still need a check for any that are also redrawn each frame. The comments on GlyphTables and isSetFromSingleGlyphs must name drawReading. The pixel-match test must call drawReading, so it still compares glyph-set lines against shaped ones, including text that falls back to shaping.